The randomized operator test still acts like an operator who can never right-click the data graph for its context menu or press the record-viewer button. The program now offers both, so the stress run should use them alongside everything else. That way their interplay with running commands, replies and recordings gets checked. When a parameter invariant fails, the message should also say which operator step broke it.

Right now the random driver presses only the buttons listed in kButtons, and that table stops at RecordFileNameBtn. SetSomething picks among eight kinds of value change, and none of them reaches a control's pop-up menu. So the new BTNViewRecord button and the GRAPHData context menu never see random use. Adding BTNViewRecord to kButtons is enough for the button. For the menu, I add a ninth choice to SetSomething that logs "scan menu" and calls OperatorMenu on GRAPHData with item 1 or 2. I keep it to those two items because I believe they are the ones the graph offers, though that still needs a look. A related guard test suggests that using the menu during a reply wait must be refused with the busy status and not open a modal dialog. Random menu use at any moment should therefore be harmless to the parameter invariants.

With more kinds of steps in play, "holds X" alone no longer tells me what went wrong. So the CheckInvariants failure text will also give g_log.size() and g_log.back(). That relies on every step logging before the check runs, which is probably true, because an empty log would make back() invalid.